The test helper that answers modal dialogs stalls when an action it runs opens the next dialog from inside the poll, as operations here do one after another. Tests that chain dialogs hang or time out. Every queued action should run, whether or not dialogs nest.

ModalDriver currently owns a repeating QTimer with a 5 ms interval, wired to Poll(). Poll checks QApplication::activeModalWidget(), skips it if it is null, if no actions are queued, or if it is the same widget as m_last, and otherwise pops the next action and runs it on the modal. The trouble is that the action runs inside the timer's timeout handler. If that action triggers a second modal dialog, the nested event loop runs while we are still in the handler, and a timer does not fire again from inside its own handler. So the second dialog is never seen and the test blocks.

The fix is to arm a fresh QTimer::singleShot on every poll, before the action runs, with a plain QObject m_context as receiver. Destroying the driver then cancels any pending shot. The constructor arms the first shot. Chained dialogs, such as the confirmation prompts in the view tests, should each get their action.